The fast colour conversions between a pixel's B, G, R bytes and the stored Y, Cb, Cr bytes have no guarantee that they match the extended-precision formulas they approximate. A rounding slip, especially at exact halves, would silently change stored libraries and mosaics. We want every one of the 16.7 million 8-bit inputs, in both directions, proven to give exactly the formula's result.

The header now says the contract plainly: each output byte is the formula's value rounded halves-to-even and clamped. The fast path gets there with table-driven integer sums and falls back to the formula only near a tie. That tie handling is the fragile part. Sampling a few colours, as the existing PixelCodec tests do, would probably never hit the inputs where the integer sum lands on the wrong side of a half. So I am exposing the formula-every-time versions, PixelToYCCFormula and YCCToPixelFormula, as a reference, and comparing against them exhaustively rather than against hand-picked expected values.

The test loops a, b and c over 0..255 and runs both PixelToYCC and YCCToPixel against their formula twins. It compares all three output bytes with memcmp and counts mismatches in int64_t counters. I then expect both counts to be zero, instead of asserting inside the loop, because one bad rounding rule could otherwise flood the output with millions of failures. The same triple serves both directions. For the inverse, the inputs are arbitrary Y, Cb, Cr values, many of them out of gamut, so the clamping is pinned down too. The test needs <cstring> for memcmp. I put it in its own anonymous namespace block after the existing tests.